Tests that load scene files which contain objects need the three object layers to exist as real scene nodes. The existing test helper hands out a bare scene with no layers, so each test wires them up by hand. A shared helper is wanted: a scene whose layers are attached and which keeps its root alive, so object-bearing tests stay short and consistent.

Today NewScene returns a TzelScene with its Layers unset. ObjectAdd now tolerates a null layer and just skips the sprite, so tests using NewScene only get headless objects. To exercise sprites, a test has to create a TSceneNode root and hang a DummyCube node for each layer under it. The fuzzers already do this by hand. The root has to outlive the scene, because the sprites hang in it.

I'll bundle the root and the scene in one struct, with the root declared first. The scene is then destroyed before the tree its sprites point into. I'll add operator-> and operator* so call sites read like the unique_ptr that NewScene returns. NewLayeredScene fills each layer from the root, sets GlobalTimerFunc to -1 and calls SceneResetState, which mirrors NewScene's setup. A test should load a file with objects and check that each object gets a sprite parented under the right layer.